When kestrune-cli cannot open an input file, its error message only names the file. For example, it says "cannot read 'x'" for spawn files in check and for the map in render, and likewise for the MapInfo file and the monster export. The message never says why. A missing file, a permission problem and a directory passed by mistake all look the same. The message should give the system's reason after the path, using the same platform wording a user would see elsewhere, so people can fix the problem without guessing.

Today, when an input cannot be opened, the CLI writes the path in quotes and ends the line right after the closing quote. The tests for check's unreadable-input cases and render's missing-map case pin exactly that text. So the reason for the failure is lost before it reaches the user. The reading code probably checks only whether the stream opened, or gets an error it never reports. I want the cause carried through and printed as a colon and space followed by the error message, after the quoted path.

I will not hard-code a string such as "No such file or directory" in the expectations. The wording differs between systems and standard libraries, so I build the expected suffix from std::make_error_code(std::errc::no_such_file_or_directory).message(). That matches whatever the program prints if it also formats a std::error_code the same way. It also means the production code has to use error codes in the generic or system category, mapped consistently. The reading paths for spawn files, MapInfo and the monster export in check, and the map in render, all need the reason added. That code lives outside this test file and still needs a look.

The case where the MAP folder is a file keeps its old message with no reason in these tests, so I leave that expectation alone. The "is no map file" case is a content error, not an I/O one, and also stays the same. The tests should pin the full line, including the suffix, for each missing-file case, so that a reason dropped in any one path is caught.